The form code in the controls layer reaches straight into the application object: it includes the application headers, uses the global `Application` and an application-initialising helper, and calls the application's window, message-queue, backend and main-form methods directly. So controls cannot be built, tested or hosted without the whole application layer. Forms should depend only on a narrow contract for the services they need: allocating windows, posting and pumping messages, the display backend, main-form tracking and busy-mode suspension. The application keeps providing those services, so current behaviour stays the same while the layering is cleaned up.

Today `TApplication` is a plain `TComponent`. It owns the queue, window allocation, the display backend and the main-form pointer. Its header also defines `TWindowProc` and the `PM_NOREMOVE`/`PM_REMOVE` options, and it pulls in messages from `framework/app/Messages.h`. The form implementation includes `Application.h` and `BusyScope.h`. Through the `Application` global it deallocates its handle, tells the backend to destroy, size, caption and iconify native windows, and clears the main form in its destructor. It also uses `InitApplication()` when creating the handle. That is a dependency from controls up to app, and it is backwards.

I want to pull out an abstract host interface in the controls layer. `TApplication` will inherit it next to `TComponent`, and forms will talk only to that interface. The host covers exactly what forms, boxes and modal loops use:
- `Title`, `Backend`, `MainForm`/`SetMainForm`
- `AllocateHWnd`/`DeallocateHWnd`/`IsWindow`
- `PostMessage`, `PostQuitMessage`, `PeekMessage`, `WaitMessage`, `TranslateMessage`, `DispatchMessage`
- `InvalidateWindow`/`ValidateWindow`, `Terminate`
- `SuspendBusy`/`ResumeBusy`, so a modal loop can leave busy mode

In `TApplication` these all become `override`. `SendMessage`, `HandleMessage`, `ProcessMessages` and `Run` stay as application-only members, because nothing in the form path appears to need them through the interface.

I prefer this over the obvious shortcut of forward-declaring `TApplication` in the form code. That would still bind controls to the concrete class and its link-time presence. A struct of callbacks would also work, but a virtual interface maps one-to-one onto the existing method set and makes `TApplication` the natural implementation. The interface must carry no state and have a virtual destructor. `TApplication` then holds two bases cleanly, and nothing is ambiguous with `TComponent`.

Moving things has knock-on effects:
- Since the interface lives below app, the message types must move too. The include becomes `framework/core/Messages.h`.
- `TWindowProc` and the `PM_*` constants leave this header, so they need a new home that the interface header can see, probably FormHost.h or core/Messages.h. Every other user of them needs to pick them up from there.
- The form code swaps `Application` for the host accessor and `InitApplication()` for an equivalent host initialiser.
- The display header moves to `framework/platform/Display.h`, and other backends such as the headless and Win32 ones include it from there.
- I still need to look over the other controls and boxes that touch `Application` and convert them the same way.

There are a few edge cases. `PeekMessage` keeps its default `remove = PM_REMOVE` on the override, and `WaitMessage` keeps `timeout_ms = -1`. Default arguments on virtual functions bind to the static type, so the interface's defaults must match exactly, or calls through the host and through `TApplication` will behave differently. The form destructor and `DestroyHandle` must still tolerate a missing host by checking for null before touching `MainForm` or the backend, as they do now with `Application`. `poMainFormCenter` with no host, or no main form, must still fall back to centring on the screen.

For tests, I'll use the headless display. I want to pin down:
- creating a form allocates a handle through the host and creates a native window with the right bounds;
- setting the caption and bounds reaches the backend;
- destroying the main form clears the host's main form;
- destroying a form after its handle is gone does not crash when no host is set;
- `poMainFormCenter` centres on the main form when one exists, and on the screen otherwise.

A test with a minimal fake host, separate from `TApplication`, would also prove the layering actually holds.